When a save fails because the disk refuses the write, the player gets a box naming the file and the reason, and the file keeps its old contents. The box is only held back for a repeat of the same failure within the same step, though. Anything that keeps saving, such as holding "-" in the options on a folder that cannot be written, brings up a new box on every later step. A failing file should be reported once and not again until a write of that file has actually succeeded. The editor's design log should report its failure in the editor's own Spanish wording.

Right now a failed save is only treated as already reported when the same failure comes back in the same step. The existing test writes this down: it saves twice back to back and expects one box, then moves the clock forward 1000 and expects a second box from the same write failing again. That is the flaw. Holding an options button that saves at each repeat moves through many steps, so a disk that stays read-only sends box after box while the player holds it.

Nothing about the failure changes as time passes, so a longer window or a cooldown would only space the boxes out. What the player needs to hear about is a change of state. I want the "already told" mark kept per file and cleared only when a write of that same file succeeds. A new failure after that is a new fact and gets a new box. Files stay independent, so one failing file does not mute another.

In the test, the second attempt now comes after the clock has moved forward and must still leave exactly one box. Then the refusal is lifted, the save runs once and succeeds, the refusal is put back, and the next save must raise the count to two. The file has to keep its old bytes through the two failed attempts. The dialogs carry Windows-1252 text, so a path should be looked for in the message after conversion with plat::Utf8AWin1252, since a path may hold non-ASCII characters. The design log reports in Spanish under the title "No guardado", so the test accepts that title as well as "Not saved".

The options tests should hold "-" for 200 steps on a read-only folder and expect one box. They should then hold it where writing works, so the setting changes and is saved, and then fail again, expecting a second box while the stored FXVolume keeps the last value that was written. In the editor, an unwritable log should cost only the entry. It shows one box in the editor's words, every later question is still asked, and no log file is left behind. The save paths all need to go through the shared reporting rather than dedupe on their own, which I still need to check for each caller.